The show command opens the portal dat with its own hand-written logic: it prints a loading message, flushes, opens the database and converts any error. Other commands probably do the same, so the wording and error handling can drift between them. Archive loading should behave the same in every command.

Today run_show prints "Loading portal dat: <path>" to err, flushes err, calls DatDatabase::open, and wraps a failure into RunError by hand before passing *portal to decode_surface. This pattern is probably repeated in the other tool commands. I want one shared helper, load_archive, in its own header. It takes a label ("portal dat"), the path and the error stream, and returns an expected DatDatabase. That way the show command becomes a single TRY. I prefer a shared helper over a local lambda or macro because the point is consistency across commands, and TRY already fits RunResult.

The helper needs to keep the exact message format and the flush, so the existing stderr output stays the same. It also has to hand back the database by value, which means DatDatabase must be movable; I still need to confirm that. Other commands that open dats should switch to the helper too. A test should check that a bad path still produces a RunError and that the loading message text is unchanged.